The option boxes on the main form cut off some of their items. In the BGCOLOR box, a colour name that is wider than the box's edit field loses its first letters, so BROWN shows as "3ROWN". Whether this happens can depend on which item was chosen before. Every item should show whole in every option box, in Japanese and in English. The boxes must keep their current sizes and positions on the form, and the boxes that hold digits must keep their normal font rather than being narrowed.

The option boxes are editable combo boxes, so what the user sees is the box's line edit. When an item is chosen, the cursor ends up at the end of the text. Qt's line edit scrolls horizontally to keep the cursor in view. If a colour name is a few pixels wider than the room in the edit field, the line edit scrolls it left and the first letters disappear. That is how BROWN turns into "3ROWN". The BGCOLOR box, ComboBox1, is 65 pixels wide, and its longer names probably do not fit in the default font. The digit boxes are 33 pixels wide, and their short items probably do fit.

I cannot widen the boxes. The form lays them out at fixed geometries, and those should stay as they are. Instead, in TComboBox I will measure the room inside the edit field, using the style's SC_ComboBoxEditField rectangle minus the line edit's text margins. I also subtract the two pixels the line edit leaves before the text and one pixel for the cursor. I then give the line edit a font narrowed just enough for the widest item, using the existing narrowedToFit helper. Only the line edit's font changes, so the box's own font and the popup list stay as they are. For the digit boxes the widest item should already fit, so narrowedToFit probably returns the font unchanged. I still need to check that it really leaves the stretch alone when nothing needs narrowing. I also need to find where the form fills the boxes, so the fitting runs after the items exist and again after a language switch.

The test has to check what the field actually shows, not what the font metrics say. Measuring the text would only repeat the same arithmetic as the fix. Instead I grab the line edit twice: once with the cursor at the end, which is where choosing an item leaves it, and once at the start. If the text shows whole, the view at the end is the view at the start moved left by some number of pixels. Those pixels must be blank on the left, and the columns coming in on the right must be blank too. If a letter is cut, either no shift makes the two images match, or the columns that scroll away contain ink. I compare against the palette's Base colour. After grabbing, I put the cursor back at the end, so the next choice starts from the same state a real choice would.

The scroll offset carries over from one item to the next. A long item followed by a short one can leave the short one shifted. So the test walks each box's items in order and then back again. It also runs in both languages, because the font, and so the widths, can differ between them. It resets the language to Japanese at the end so later tests are not affected.

The test also pins down each box's geometry, for example ComboBox1 at 80,304 with size 65×19, so the fix cannot get around the problem by resizing a box. For every box except ComboBox1, it checks that the line edit's font stretch equals the box's font stretch, so the digits are never narrowed.

The file needs QImage for the grabs and numeric for std::iota, which builds the index order.